When a batch run of the sensitivity analysis gets a stop signal, the program stops the run. The engine still works out and stores the results of the runs it has made before it ends, and the batch saves nothing afterwards anyway. With a very large profile, perhaps a hundred thousand measurements, this delays the exit for no benefit. I want a way to end a sensitivity run whose results nobody will keep. It should stop as a stop does, but skip computing and storing the results. The measurements keep their previous notes and nominal values, and no "runs stopped after" report is given.

Today the controller offers only Stop. RunControl::Stop sets the stop flag, and the sensitivity job ends at its next safe point. A stop that comes partway through keeps what the runs measured. It works out the bars (code 10115), stores results for each specification, and says "Sensitivity runs stopped after…". The window case needs that, because the stopped run's results go into the copy that is kept. A batch ending on a signal throws all of it away.

I will add Abandon to IQXController and to every implementation: ControllerBase, plus the wrappers such as GatedController, which must pass it through and still mark the gate stopped. RunControl gets an abandon_ flag. Launch resets it, and Abandon sets it before calling Stop, so everything else about ending stays the same, including the 10104 and then 10119 sequence and the pause handling. The job reads AbandonRequested() and skips the result work. I prefer this to a second mechanism because the path that ends a run is already correct. The only difference is whether results are stored. I still need to check that the sensitivity engine reads the flag at the point where it would compute results, and that the app side calls Abandon only when changes are not kept.

The test starts a held run, pauses it, and then abandons it from the paused state. That covers the path where Stop also has to give up a parked pause. It should show kStopped then kComplete, and no 10115. It should show exactly one simulator run and no "stopped after" text. GetResults should return kSpecificationNotFound, and the specification's notes and nominal value should stay empty, as they were before the run.